Dump files can only be loaded whole into a single buffer today. Callers that want to stream a dump, or hand its descriptor to other code, have to reopen the path themselves and lose the checks: regular file only, even behind links, and below 4 GiB. I want those checks available for an open file, along with its length as opened.

Today `ReadDumpFile` does everything in one go. It runs `CheckPathType` on the path, opens it non-blocking with a private `FileDescriptor` owner, checks the opened descriptor with `CheckOpenedFile` to get the size, then sizes the vector and calls `ReadAll`. The open-and-check half is the useful part, and it is trapped in an anonymous namespace. Copying it into callers would invite drift in the FIFO and size handling. So I am splitting it into a public `OpenDumpFile` that returns a move-only `OpenedDumpFile`. That type carries the descriptor, the size and a `DumpFileError`, and `ReadDumpFile` is rebuilt on top of it. `FileDescriptor` goes away because the new type closes on destruction, and it also needs moves and a `Release()` so the descriptor can be handed on. A default-constructed object reports `CannotOpen`, so it never looks valid. I am also adding `O_NOCTTY` to the open flags.

The edge cases are the errno read after a failed open (`ENOENT` maps to `NotFound`, anything else to `CannotOpen`), the descriptor closing when `CheckOpenedFile` fails, and move-assignment closing the old descriptor. Tests should check that a FIFO and a directory are rejected without hanging, that a missing file gives `NotFound`, that `Size()` matches the file, and that neither a released descriptor nor a moved-from object gets closed.